When a game is entered live for broadcast (a record page is configured in the HTML output path), the moves carry no thinking time, so the published record shows none. Each move entered during such a broadcast should take the time spent since the previous move, kept in the program folder's KifTime.txt. The running time should also show while the game is in progress. The record should be saved after every move so the upload stays current, and these repeated saves must rewrite the one game rather than add copies to the database.

Today, entering a move during record entry only calls StoreEnteredMove and updates the move lists. Nothing records a time, so Move(n)->time stays at whatever the record had, even when settings_.dialogs.outPath[0] says the game is being broadcast. The place to hook this is EnterMoveCode. When entry_.inProgress is set and the move differs from the stored one, the window asks the live-timing code to record the move at the current second of the day, and writes the returned time into the move just made. The path is programFolder_ plus the KifTime.txt name, and the limits are parsed from dialogs.kifTime with defaults as the fallback. A replayed move that matches the stored one gets no new time.

For the running display I add a timer that starts in StartEntry and stops in EndEntry. It starts only when javaOutPathAp is set, and it refreshes infoPanel_ only while entry is in progress and no result is set. Saving after each move cannot simply call SaveRecord(asNew), because every call would append. SaveBroadcastRecord works out asNew from the entry being a new record whose number is beyond the database's gameCount. So the first save appends, and later saves rewrite that game. It fails with no open database or no moves.

The test enables the broadcast through outPath[0] and makes two moves. It checks that both moves have a nonzero time and that KifTime.txt begins with "002,". It saves twice around a third move. The index should then grow by exactly one record holding three moves. Finally it suspends the entry, answering No to the follow-up question.